The tree control's attribute handling is hand-written: every colour, integer and boolean attribute has its own parse-check-assign-refresh lambda, plus a private colour helper that repeats the same parsing done elsewhere in the toolkit. Skin objects, edits and elements are being moved onto one shared way of binding attributes to members, and the tree control should follow. It should accept and reject exactly the same values as today, refresh the same things, and keep all its names and aliases. The per-control boilerplate should disappear so each attribute becomes a one-line entry.

Today STreeCtrl::SetAttribute builds a static SAttrTable whose entries are mostly one-off lambdas. itemHeight parses an int, rejects anything at or below zero, stores it in m_itemHeight and calls doItemsLayout. A local constexpr lambda, color, resolves a colour through SApplication::ParseColor when an application instance exists and attr::ToColor otherwise, writes it through a member pointer and calls UpdateStyle. The selection, hover/hot and item text colours each wrap that helper. rightClickSel parses a bool into m_rightClickSel, itemMargin only checks that the value is an int, and four legacy names are accepted with a lambda that returns true. None of this is specific to the tree control. The same shapes appear in SSkinObj, SSkinImgList, SEdit and SElement, which are all being moved to generic table members.

I would rather reuse those generic entries than keep a private colour helper or write a tree-only template. The generic entries are member-pointer and member-function template arguments on the table type: a plain bind that takes an optional refresh call, a bind with a lower bound, a type-only check, and an ignore. Each row then says what it stores and what it refreshes, and the type of the member picks the parser. The colour path probably goes through the shared colour parsing that SElement::Color now uses, ParseColorAttr. I still need to confirm that it keeps the fallback to attr::ToColor when no SApplication exists, or colours would stop parsing in tests that run without an application.

The exact bounds need care. The old check rejects *v <= 0, so the lower bound must be 1, inclusive. The refresh must run only after a successful store. A malformed value must return false and leave the member alone. The hover entry has to keep both of its names, colorItemHoverBkgnd and colorItemHotBkgnd. itemMargin must still reject non-integers and change nothing. The ignored names must still report themselves as used. indent and iconSkin keep their bespoke lambdas, because they call Qt setters or need the application rather than binding a member. The generic templates probably need access to private members such as m_selBkgnd and UpdateStyle, so I need to check how friendship or access is set up for the table.

Tests should check several things. itemHeight of "0" or "-1" fails and leaves the height alone, while "1" and larger succeed and trigger a relayout. A bad colour string returns false and does not restyle. Both hover aliases set m_hotBkgnd. rightClickSel rejects a non-bool. itemMargin accepts "3" and rejects "x". The four ignored names return true. Colours should also parse without an application instance.